Every test helper that wraps an external process (the Kamailio peer, sipp, baresip, the phone, Xvfb, the Pulse stream) carries its own copy of the same terminate, wait, kill, wait sequence, differing only in timeouts. I want one shared shutdown behaviour so the copies cannot drift apart, while Kamailio still gets its cleanup of leftover children.

Today `KamailioPeer::stop` returns early if `m_process` is not running. Otherwise it sends `terminate()` and waits up to 4000 ms, and if that fails it calls `kill()`, waits 2000 ms and then runs `pkill -KILL -f` on `m_dir.path()`, because a main process killed outright leaves its children behind. The other helpers repeat the sequence with grace periods of 3000 or 5000 ms. `PulseStream` also waits 3000 ms after the kill rather than 2000. I am moving the sequence into a `PeerProcess::stop` helper that takes the process and an optional grace period, so three of the six callers pass nothing and the slower ones pass 5000 or 4000.

Kamailio is the one caller that must act after a hard kill, so the helper returns whether it had to kill. That is simpler than exposing the steps or adding a callback. It must return false when the process is not running or exits on SIGTERM, or pkill would run needlessly. A test should pin down all three results: not running, graceful exit and forced kill.